The view state still uses anonymous form-control names: Text4 for the status line, List3 for the batch of loaded paths, Text3 for fitter messages, and others. Code that reports export results or picks export targets is hard to read and easy to get wrong. The fields should have names that say what they hold, with behaviour unchanged.

Today the export helpers here work through opaque names. HasInputFile puts "no input file" into session.view.Text4. RefuseWithoutName and CommitExport write their "could not be written" and WrittenText messages there too. TargetBesideInput copies session.view.List3, appends currentPath, and hands that list to ChooseExportTarget so that no input file is overwritten. Nothing about Text4 or List3 says that one is the status line and the other is the batch paths. The fix is a pure rename on ViewState: Text4 becomes statusLine, List3 becomes batchPaths, Text3 becomes fitterMessages, Text1 becomes valueBox and Label1 becomes channelLabel. I prefer renaming the fields outright over adding accessors or aliases, because aliases would leave two names for one field. Logic, conditions and message text stay exactly as they are.

Every use has to move together, or the build breaks. That covers the set-file writer, LoadPaths and ResetForBatch in the batch loader, and the export and load tests. While I am in the tests, the export callbacks also pick up their descriptive writer names. The existing tests already pin the behaviour down. They check that statusLine holds the "has been written" text, that batchPaths comes back sorted, and that fitterMessages is cleared on reset. They should pass unchanged apart from the new names.